When a batch of waiting lines leaves work to run and keeps the turn, that work can start a new writer on the same thread. That writer then writes the waiting lines itself, before the work the batch left has finished. Lines should come out in order: the waiting batch's own writer should take them, after that work. File work asked for by that work, such as a close, should keep writing as it does today.

Today `goOnAfterWorkLeft` keeps the turn on the queue by taking a `Turn` again and capturing it in the continuation. It then hands that continuation to `afterWritingLetGo`, which calls `writeWaitingLines` once the left work has run. Nothing marks the thread as being in that waiting state. So a writer started by the left work on the same thread sees the turn held here and goes on to write the waiting lines. It jumps ahead of the batch that is still waiting for its work to finish. My fix is to store the current thread id in a new atomic `continuingOn_`, only when `keepTurn` is set. `writeWaitingLines` checks it just after its `writesHere()` early return: for a job that is not file work, on that thread, while `hasTurnHere()` holds, it hands the job to the waiting batch through `leaveToOwnBatch`, whose hand-off I still need to check. File work is excluded so that, for example, a close still writes.

The continuation clears `continuingOn_` before it calls `writeWaitingLines`. Otherwise the batch itself would be diverted back onto itself. Relaxed ordering is enough, because only the thread that stored its own id can ever match it. The class needs the new `std::atomic<std::thread::id>` member. A test should log from inside left work on the same thread and check that the line is written after that work and after the batch's own lines. It should also check that a close requested from that work still writes as before.